When parts are joined, the sound drifts away from the pictures. Each part's encoder pads its last audio frame, and the clocks restart at each join, so the audio falls behind by one padding per join. Sound should stay where its timestamps put it, keeping every part's audio in step with its video.

Right now onFrame takes a frame's time from frameTime only to decide whether the frame falls inside the window. After that, every frame is pushed with pts set to m_samplesIn, and samples are counted back to back. So the graph never sees the frame's own timestamp. Padding added at the end of one part, or a gap or overlap where parts meet, just piles up in the sample count and the audio gradually lags. I'll record the input time of the first pushed sample in m_firstMs. For each timed frame after that, I compare its timestamp with m_firstMs plus the samples pushed so far. If the drift is within about 15 ms, I treat it as clock rounding and leave it. If the frame starts earlier than that allows, it overlaps sound already taken and I drop it. If it starts later, I fill the hole with a silent frame in the same format and layout.

A drift beyond 10 s is probably a broken clock, not real silence, so I move m_firstMs to match and carry on. Untimed frames simply follow the last one. The pushing code moves into a push helper so the silence frame goes through the same path. I would rather repair the audio stream itself than rely on filters, because only the lane knows what it has pushed. The test joins three clips, each with a beep at 0.5 s. It should find each beep within 20 ms of 3i+0.5 s and a total of exactly 225 decoded pictures.